The sales-dump tests no longer match the company database they run against. A line is now rejected unless its article exists, so the company needs the text-line article '$' as real companies have it. Text lines store null, not empty strings, in their last two fields. The "all or nothing" case's over-long record is also missing fields, so it may fail for some reason other than its 61-character description. The tests should again check what they claim to check, against a realistic schema.

The fixture sets up clients, the articles AZ01 and AZ02, headers and lines, but no '$' article, even though the incoming data uses '$' for free-text lines such as the "Portes pagados" line 102. With the schema now probably enforcing the article on LinVentas, that line can't be stored. So the fixture should create '$' with the denomination 'Texto'. It inserts straight into Articulos because the InsertaArticulo helper takes a price, and a text article has none. The related printing test already inserts a '$' article this way, so this keeps the two fixtures consistent.

The expected row for line 102 now ends in two empty fields. Since the dump no longer writes empty strings for the text line's optional trailing values, those columns come back as null, like the null columns in line 2. I'll expect "null|null". The quantity, price and VAT zeros stay as they are.

In RecibeVentasTodoONada, the record `largo` only fills the document, albaran, article and a 61-character description, leaving everything else at its defaults. To prove that one bad record rolls back the whole batch, the failure has to come from the description length alone. So I'll fill in the remaining fields with plausible values: a quantity and other numbers of 1, and VAT 21, matching the real lines. Otherwise a missing or zero field could be the thing rejected, and the test would pass for the wrong reason. The test should still confirm that after each failure case nothing from the batch remains in LinVentas.